The UI preview benchmark fills its temporary store with 100,000 generated subtitles using its own hand-written SQLite code. It opens a transaction, prepares an insert, builds timecodes row by row and binds every column. That duplicates setup which test support code can provide. It also ties the benchmark to raw SQLite and the timecode helpers for no benchmark-specific reason. The benchmark should keep the same data (2-second subtitles, one every 3 seconds) while its setup stays short and shared with the tests.

Today fillStore opens a Connection on the temp folder and takes the raw sqlite3 handle. It then runs BEGIN, prepares an INSERT into Sub (STime, ETime, SubText, SubSort, SubSortEnd), and loops kRows times. Each row starts at 3*i+1 seconds and lasts 2 seconds, with text "subtitle number i". Both timecodes come from SecondsToTimeCode, the sort columns come from TimeToSeconds, and COMMIT ends the run. None of the sqlite3 return codes are checked, so a failed prepare would quietly leave the store empty and the benchmark would measure nothing useful. This is a generic "fill N rows" job, not something particular to the preview benchmark.

I want to call the shared helper in tests/support/generatedrows.h, FillGeneratedRows(connection, kRows, ""), and drop the sqlite3.h and base/timecode.h includes. I don't want to move the loop into a local helper or tidy it up where it is. Other benchmarks and tests probably need the same fixture, and one place keeps the row layout and sort columns consistent. I still need to check what the third argument means. I expect it is a text prefix or variant, and that an empty string gives plain rows. I also need to check that the helper produces the same 2 s / 3 s spacing, so the comment above fillStore stays true. The comment should change from "one transaction" to "one statement" if that is how the helper inserts.

For tests, the helper deserves a check of its own. After filling, the row count should equal the requested count. The first and last STime/ETime should match the spacing. SubSort and SubSortEnd should agree with the timecodes. Results from this benchmark are only comparable to earlier runs if the generated data is unchanged.